The header of the hand-built meta-object data table in VelServeSurface::build is one opaque brace list of fourteen numbers, so it is hard to tell which number is which field or to check it during review. I want the header spelled out and documented. I also want the wrapping here and in the library factory made consistent with the project's formatting. The generated meta-object must not change.

Today build assigns m_data from a single initializer list. That list holds the revision, then zeros and the method count, then kHeaderSize, the property count and nParameters plus the parameter count, then more zeros, and ends with the signal count. Nothing in it says which slot holds the class name, the class infos, the methods, the properties, the enums, the constructors, the flags or the signal count. A wrong position would quietly corrupt the meta-object. I plan to add a comment naming the fields in order and to give the property count and the property-rows offset local names. Then I will stream the values into m_data in the same order, split over two lines at the natural break before the enum and constructor zeros. Streaming fits better than a longer brace list, because the method rows and parameters are already appended the same way just after.

One subtle point: assignment replaced whatever m_data held, but streaming appends. So I still need to check that m_data is empty when build reaches this point, or clear it first. Otherwise a second call would leave stale rows at the front. While I am here, I will rewrap the QMetaObject::connect call in relaySignals and the velAxClass argument in the library factory to the wider line width, with no change to their arguments. A test should check that the generated header equals the old fourteen values and that a proxy's properties and relayed signals still resolve.